A PDF whose pages hold nothing but their page numbers is not refused today. Its only lines are the page numbers, and the reader drops those as running feet, which leaves a book with no text at all. Such a file should be refused the way a scanned PDF is, with the same message that the file holds only pictures of its pages and no text Pelvance can read. An empty book is confusing, and the user gets no hint of why. The test of refusal messages should cover this case too.

ReadPdfBook counts the text it pulls from each page, and when that total is zero it raises the scanned-PDF refusal through Job.Raise. After that check, it looks at the lines at the top and bottom of each page (edge is 2). It records what repeats there in the seen map and strips running heads and page numbers before it joins the rest into text. A PDF whose pages carry only a number passes the total == 0 check, because the numbers are text. Then every line is stripped as a running foot, the trailing newlines are popped, and the book comes out with empty content. The early check cannot see this, because it runs before the stripping.

I will add a second check where the stripping ends: once the trailing newlines are trimmed, an empty text raises the same refusal. Both places should give the same wording, so I will move the message into one small [[noreturn]] helper that both sites call. That way the two checks cannot drift apart. I could try to predict the stripping in the early check, but that would duplicate the heads-and-feet logic. Checking the result is simpler and also catches running heads alone, not just page numbers. A book with even one real line left keeps working as it does now.

The test needs a PDF where the page numbers really are recognised as feet. I do not want to add a fixture file, so I will write a small generator in the test. It builds a catalog, a pages node, a Helvetica font, and then for each page a page object plus a content stream that prints only its number near the bottom. At the end it adds an xref table with ten-digit offsets, formatted with snprintf (which needs <cstdio>), and a trailer. Six pages should be enough for the numbers to count as running feet, though I probably should confirm how the detection decides what is a foot.

In RefusalsSayWhy I will add a "numbers.pdf" row built from the generator. It should expect exactly the scanned-PDF message prefixed with the file name, next to the existing scanned.pdf row. A short comment will explain why a file with text in it is still refused.